ImageMagick is looked up twice. The window does one search at start-up, and the text area does its own by reading the path box. The two can disagree. All areas (text, resize, orientation) should share the single start-up result, which holds for the whole run. A path entered later takes effect from the next start.

Right now TextArea::magickPaths keeps a mutable optional cache. On first use it finds the "ImageMagicPath" line edit through the window, trims its text and runs DiscoverMagick with the host's settings folder. That repeats what the window does at start-up, and it depends on when the box is read. If the person has already edited the box, the area's paths no longer match the window's. The fix is to make the host the owner. AreaHost gets a pure virtual magickPaths returning a const reference. Form1 stores a MagickDiscovery filled by lookForImageMagick, which runs right after loadSettings and UseQtTranslations in startUp. The override returns magick_.paths. Once that exists, TextArea can just forward to host_ and drop its cache member.

The box handling lives in its own source file, form1_magick.cpp. connectMagickPathBox is hooked into connectSignals. checkMagickPath runs when the box is left or gets a drop, and it controls whether the warnings and the caption preview show. Resize and orientation now read host_.magickPaths().MagickCommand as well.

A test should pin down two things. Editing the box after start-up must not change what the areas see. The search must run after the settings are read, so a saved path is honoured.